A history entry whose fields were never filled in can be saved in a form that cannot be read back. Because one unreadable entry makes the whole list fail to load, the user loses their entire history. A default entry should save and reload cleanly, keeping its date.

Decoding a list of HistoryRecord is strict: the existing test says one bad record fails the whole array. A HistoryRecord built with its defaults has a date that was never set, and it is probably an invalid QDateTime. The encoder likely writes something for that date, such as an empty or non-date value, that the strict decoder rejects. So one careless default ruins the whole file. I would rather make the encoded form of a default record readable than loosen the decoder for every malformed date. Loosening the decoder would hide real corruption that the strictness is meant to catch.

The fix probably belongs in the date's encoding, or in what the default date is. Which one still needs a look. I also need to check how it interacts with the ImageJob rule, where a missing or non-finite score is omitted rather than written as null. The test should pin down two things. First, a one-element list of default records survives encodeJson and then decodeJson, and the error description is printed if it fails. Second, the decoded date equals the original when compared by toSecsSinceEpoch. Comparing seconds avoids false mismatches from sub-second precision.